Font collections such as .otc and .ttc files are catalogued as a single row under their first face, so the other faces in the same file can't be picked, assigned or deleted on their own. Each face of a collection should be its own typeface in the catalogue. Deleting some but not all faces of a collection must leave the file on disk and tell the user which other face it still holds. The file should go only when every face it holds is chosen.

At present the registry lists a collection once per file, with a friendly name that joins its faces, like "Duo First Regular & Duo Second Regular (OpenType)". The catalogue keeps one row per file under the first face's family, so deletion works per file. In the deletion test I now install FixtureDuo.otc before opening the catalogue and treat "Duo First" and "Duo Second" as separate choices.

The deletion rule needs care once faces are separate. Removing the file for one face would also remove the other, which the user did not choose. If only "Duo First" is selected and the user confirms (answers Yes, then OK), the file must still exist and both typefaces must stay catalogued: the sizes of catalogue("Duo First") and catalogue("Duo Second") should add up to 2. The last box shown should say the file "also holds Duo Second". I keep the file rather than dropping only the row, because a row that no longer matches a file on disk would come back on the next refresh.

Later in the same test both Duo faces join the chosen list. The summary message then becomes "6 of 7 fonts deleted successfully", with the selected system font still the one not counted, and the .otc must be gone. The earlier step, where another program holds the database, must still delete nothing. Elsewhere the registry values gain a face index and a family, and an older catalogue with a joined row has to be upgraded without losing its assignment.